The trend charts show only what the examinations recorded, so blood pressure and pulse that patients measure at home never appear next to them. The pressure chart should also show home systolic and diastolic readings, and the pulse chart should show home pulse when any reading has one. They must stay distinguishable from the examination values, with a tooltip giving the time and value. The time axis has to cover the home readings too, and its labels must stay legible when readings are taken twice a day over weeks.

Today `TrendChart` builds each chart only from diary entries. It sorts them oldest first and turns each measured value into a point through `Line`. `RangeOf` sizes the value axis from those points and the rule bands. `TrendTimeAxis` takes its first and last moments from the entries alone. With no entries, it falls back to the last day ending now. Home pressure readings have nowhere to go: neither function accepts them, and the axis would not stretch to their dates.

I give both `trendChart` and `trendTimeAxis` a list of `PressureReading` as well. The readings become lines of their own rather than being merged into the examination lines. A home value taken at 7 in the morning is not an examination, and joining it into the same polyline would blur the two sources and hide which values the conclusion's rules actually judged. A new helper, `homeLine`, builds such a line. It sets the fourth field of `TrendLine` to true so the view can tell it apart, probably drawing it as scattered points; the window now pulls in `QScatterSeries`. Each point's tooltip gives the short-format time, the line's name, the value and the unit.

The reading fields are optional ints. A reading that lacks a value is skipped, not plotted as zero. That matches how `measured` treats a 0 vital sign in the entries. I sort the points by `taken` because I shouldn't rely on the caller's order. On the pressure chart, the two home lines appear whenever there are any readings. On the pulse chart, the home line is added only if at least one reading carries a pulse. Otherwise the legend would list an empty series. `rangeOf` already walks every line on the first axis, so home values outside the bands widen the range with no further work. Weight and temperature stay as they are.

The time axis now gathers every moment from entries and readings and sorts them. It then derives first, last and the shared-day check from that list. A diary with no examinations but some home readings thus gets a real axis instead of the today-fallback. The catch is the label format. Readings taken morning and evening make "two moments on one day" true almost always, which would switch every multi-day chart to "dd.MM HH:mm". Over a long stretch those labels crowd and say little. So I keep the hours only while the span is under 7 days, as measured by `first.daysTo(last)`, and use "dd.MM.yy" beyond that. The one-day case with "HH:mm" and the date as title is unchanged.

Alongside this, the project is dropping its T-prefixed type names and capitalised free functions. In this file, `TTrendLine`, `TDiaryEntry`, `Line`, `RangeOf`, `OldestFirst`, `Measured` and `RuleBand` become `TrendLine`, `DiaryEntry`, `line`, `rangeOf`, `oldestFirst`, `measured` and `ruleBand`. The header and every caller, including the diary window that draws the charts, need the new signatures and names. The `TrendLine` declaration needs the extra boolean. The window has to pass the readings in and render the home lines.

Tests should pin down several things:
- A pressure chart with readings has four lines, and the home points are sorted by time.
- A reading without a diastolic value is skipped.
- The pulse chart gains no home line when no reading has a pulse.
- Home values outside the bands widen the range.
- `trendTimeAxis` spans readings that lie outside the entries' dates and works with readings alone.
- Twice-daily readings under a week keep "dd.MM HH:mm", while the same pattern over a week or more gives "dd.MM.yy".